Two tests in the test harness, outOfDescriptors and idleOnFewDescriptors, each build a batch of client connections with the same boilerplate. For every client they allocate a Conn into an owning vector, set its kind, open it to an address and register it with the Loop. This repetition is noisy and easy to get subtly wrong when new tests are added. I want creating a watched connection to be a single short call, with test behaviour unchanged.

Right now outOfDescriptors loops 104 times. Each pass pushes a make_unique<Conn> into clients, sets kind to Conn::Once, opens it to "127.0.0.1", sends loginRequest(), and pushes the raw pointer into loop.conns. idleOnFewDescriptors does the same 20 times with Conn::Silent and "127.0.0.2", and sends no request. The shared part is allocate, set kind, open, register. Only the request step differs. So I'll give Loop a member that takes the owning vector, a kind and an address, does those four steps, and returns the raw Conn pointer. The first test can then chain ->request(loginRequest()) onto it, and the second can ignore the result.

I'm keeping ownership in the caller's vector and not moving it into Loop. Both tests inspect their own vector afterwards, for example the answered lambda counting done and status 200. Loop only keeps non-owning pointers in conns, as it does today.

The order of steps must stay the same: kind is set before open, and registration comes after open. In the first test the request now goes out after the conn is in loop.conns, not before. That should be harmless, since nothing runs the loop in between, but it is worth a look. No new test is needed. The existing two should pass unchanged, with the same counts and addresses.